The record writer now refuses to write into a file that is damaged anywhere other than a last record cut short, and it leaves such a file byte for byte as it was. A map file can be damaged this way. Its sum can hold while its records stop early at a head of length 0. The map still opens and shows whatever reads before that point. Saving it, though, would now fail, and the user would be stuck with a map they cannot save. Saving such a map should succeed and leave a whole, writable file that holds the calibration, links and picture path the map shows.

The record writer has tightened. It still cuts off a last record that a write cut short. Any other damage refuses the write and keeps every byte, so that what a reader cannot reach today may still be mended later. The data set comment writer and the header repair rely on exactly that: a damaged header is reported by its path and left as it was. The map save goes through the same writer, so a map whose records stop at a zero-length head would simply have its save refused.

For a map, refusing is probably the wrong answer. Data set headers hold records the comment writer knows nothing about, so keeping them untouched matters. A map save is different: it carries everything a map is, namely the calibration, the links and the picture path. So writing the file afresh from what the map shows loses nothing the user can see. The records stranded behind the damage are lost. The example is an old picture path that no longer reads, and the save supplies a new one anyway. I would rather have SaveMapFile notice that the file will not take writes, using the record file's TakesWrites check, and rebuild the whole file. Trying to patch records into a file the writer has already refused would not work. A missing file and a sound file should keep behaving as they do now, and the saving code for those cases still needs a look to be sure the fresh-write path does not change them.

The edge case that matters is a file whose sum still holds, so that ReadMapFile reports it as found. A file whose sum fails is already treated as not found, and the existing damaged-file test covers that.

The test builds a map with the builder. It has a calibration record, then a head of type 113 with length 0, then links and a picture path behind it, with the trailer fixed. The test checks that reading finds the calibration but no picture path. Then it saves with that calibration, one link and a new picture path, and expects 1. Reading back must give the new path and exactly one link to north.map, and the file must now take writes.